When I start editing a note, or create a new one, the editing window is supposed to sit exactly over the note. Some window managers, such as openbox, sometimes place the newly mapped editor elsewhere, at times in the top-left corner of the screen. The text then appears away from its note. Worse, when editing ends, the note takes the editor's wrong position and jumps. The editor should stay where the note is for the whole edit, and committing should leave the note where it was.

Today both constructors of CNoteEditor set the geometry once. For an existing note they use note.geometry(); for a new note they use a QRect at pos with a zero size. After that nothing holds the editor in place. A window manager is free to map the window wherever it likes, and openbox sometimes moves it to 0, 0. Commit then passes geometry() to CommitEditor, so that stray position becomes the note's new place. The real cause is that the code trusts the window's live position after mapping.

I want to record the intended top-left in a member, m_origin, set in each constructor just before setGeometry. I then override moveEvent to move back whenever pos() differs from m_origin. Setting geometry again after show would be a one-shot fix and could lose a race with the window manager. Reacting to every move covers a late or repeated placement. The comparison against m_origin stops the correction from looping, because once the move back lands, pos() equals m_origin. I skip the correction while m_closing is set so teardown is not disturbed. In Commit I send QRect(m_origin, size()), which keeps the editor's real size but not any placement the window manager forced. The header also needs the moveEvent override declared and the QPoint member added.

A test should show a new editor and an editor for an existing note, force a move to 0, 0, and check that pos() returns to the origin. It should then check that the rect passed to CommitEditor starts at the origin and uses the current size.